Timing assertions in the tests use fixed millisecond ceilings that fail on slow or heavily loaded machines. Some of these ceilings exist to tell a short time-out apart from a longer one. They should stretch with the existing test time scale, but never so far that they stop telling the two apart.

The test helper header already has Scaled, which multiplies a millisecond value by an environment-driven scale of at least 1. Many upper bounds in the tests still use raw constants, such as 1000, 3000, 18000, or TPINGProcess::kTimeoutMs. Plain bounds like a Terminate that must finish within 5 s can simply be wrapped in Scaled. Others are different, because their whole point is to show that the code did not wait for some longer time-out, like kSm700TimeoutMs or kParamServerTimeoutMs. If Scaled alone is applied, a large enough scale pushes the bound past that longer time-out, and the assertion then passes even when the code waits the full time.

So I'm adding a small inline helper next to Scaled. It returns the smaller of Scaled(ms) and `longer`, which needs <algorithm> for std::min. When the scale is 1 it returns just ms, assuming ms is below `longer`, so nothing changes on fast runs. Callers in the ping, SM700, scale-order and end-to-end tests then pass both bounds. The status-server and thread tests only need the header included so they can use Scaled.